Each dialog currently sets up its window by hand: it sets the object name, then the title, then a fixed size, and some also set a starting position. The sentence and keyword managers do this, and so do the template manager and the template editor. Because the sequence is copied into every dialog, they can easily drift apart. Window setup should be written the same way everywhere. Separately, the helper that writes a brand-new file without replacing anything should have a name that says clearly it is the "write, but only if new" sibling of WriteFileBytes.

Right now the LineManagerWindow constructor calls setObjectName, setWindowTitle and setFixedSize(1089, 541), then move(50, 50), with the name and title taken from its LineManagerDesign. The template manager and template editor repeat the same first three calls with their own names and sizes. I want a single ui::DesignWindow call that takes the dialog, an object name, a caption, a size and an optional position. The ui namespace already has helpers like Place and MakeLabel, and those take the object name as a plain const char*, just as comboName does in the design struct. So DesignWindow should accept const char* too. That means LineManagerDesign::objectName changes from QString to const char*, and the two static designs hold "SentenceManagerWindow" and "KeywordManagerWindow" as string literals instead of QStringLiteral. The caption stays a QString because it contains Chinese text that is already built with QStringLiteral.

The position is the only call that differs between the dialogs. The line managers move to (50, 50), while the template dialogs never call move. So the position parameter has to be optional, and leaving it out must skip the move entirely, not move the window to the origin. The order of calls also needs a look: the object name should be set before the title and the size, just as it is now, in case anything reacts to the object name.

The rename is separate. CreateFileBytes becomes WriteNewFileBytes, and its declaration comment is reworded: EEXIST is returned for an existing file, folder or link, including a dangling link, and also when something appears at the path during the write. CreateLibraryFile calls it under ResourceStore::UnderStoreLock, and I switch that call to the new name without changing the EEXIST warning path. The existing atomic-write test covers the same cases under the new name. For the windows, a test could check that the object name, title and fixed size come out as before, and that the position is (50, 50) for the line managers.